The upload queue can hand one row a second task, and it can overwrite statuses it should leave alone. Queueing a file again while it is being sent, or starting a row that is waiting, running or already finished, can run a second whole upload of it. A per-item stop can turn a row that has just finished into "stopped". A successful upload also keeps the error text from an earlier failed attempt. These should behave like the download queue: a row is never sent twice at once, a finish survives a late stop, and a success clears the old error.

Right now `AddUpload` first tries the insert. If that fails, it updates the existing row by `pathhash` with no condition at all. It sets the new status, resets the offset and error fields and stores the new uploadid, even when the row is running. `UpsertText`, the multi-row form used by `AddUploads`, does the same thing through its `on conflict(pathhash) do update`. `StartUpload` sets every matching bucket/object row to waiting and zeroes the offset of finished rows, so starting a finished row re-sends it. Starting a running row makes it waiting again, and the scheduler can then pick it up a second time. `StopUpload` writes stopped over whatever is there, including a finish that landed while the stop was waiting for the task to end. `FinishUpload` clears `uploadid` but leaves `errornum` and `errormsg` from a prior failure.

The cause is that all of these statements ignore the row's current status. I want each guard to sit in the SQL `where` clause, not in a read-then-write in C++. That keeps each change one statement under the existing locks (`ExecBothLocked` and `ExecBoth`), so the file and the mirror see the same condition. A separate status query would leave a window between the read and the write.

For a requeue, I add `status!=kStatusRunning` to the `AddUpload` update. In the upsert, I put a `where Upload.status!=<running>` on the `do update`. The `where` on an upsert's update is SQLite syntax, and it quietly skips the conflicting row. I build the number with `std::to_string(kStatusRunning)`, because the upsert text is generated for a variable row count and binding one more parameter per statement is awkward there. One edge I should check: when the guard skips the row, `ExecBothLocked` probably still reports success. So `AddUpload` returns true for a running row that it left alone, which matches "left as it is" rather than being an error. A requeue of a finished row still resets it to waiting with offset 0. Queueing again is now the only way to re-send a finished file.

`StartUpload` now touches only stopped and failed rows, meaning anything not waiting, running or finished. The `case when status=finished then 0` offset reset goes away because finished rows are no longer matched. `StopUpload` skips finished rows. `FinishUpload` also clears `errornum` and `errormsg`. These mirror the download-side changes to `StartDownload`, the new `StopDownload`, `FinishDownload` and `AddDownload`, so both queues follow one rule.

Callers need a look. Anything that relied on `StartUpload` to re-send a finished upload has to queue the row again instead. The live test that restarted a finished multipart upload now re-adds the stored row with status waiting and an empty uploadid. The per-item start/stop paths in the list UI should behave the same through these statements, but I'll check whether they expect a row count.

Tests should pin down a status table for both queues. Start leaves running, waiting and finished alone and turns stopped and failed into waiting. Stop turns everything except finished into stopped. A requeue leaves running alone and makes the others waiting. The tests should also check that file and mirror rows stay equal. The multi-row `AddUploads` needs its own check that a running row survives the upsert, and a finish after a failure should leave errornum 0 and an empty errormsg.